Every new panel folder currently needs its own hand-written registration function, declared in the shared registration header and called by hand from the start-up callback registration. It is easy to add a panel and forget one of those steps. Each panel's own description should be the one place that names its callbacks and model restrictions, so start-up needs no per-folder wiring.

Right now this header declares five per-folder functions: Registrar_Lecturas, Registrar_Configuracion, Registrar_Tarifas, Registrar_Registrador and Registrar_Costes. Its top comment tells each folder to write one that calls REGISTRAR and Restringir_Modelo_Simple, and Registrar_Callbacks in app/callbacks.cpp calls all five in turn. So which callbacks and restrictions a panel has is spread across a hand-written function, this header and the start-up list. The panels' rows in panels/common/descriptor.h are meant to carry that instead, and a single Registrar_Paneles walks them. That is why I drop the five declarations here and replace the folder example in the comment with a note saying the rows register their own callbacks and app/callbacks.cpp registers the shell's.

REGISTRAR, REGISTRAR_DESTRUCTIVO and the plain-model restriction table stay in this header, because the shell's callbacks and the rows still use them. The five functions' bodies in each panel folder have to go or turn into row data, and callbacks.cpp now includes descriptor.h. A test should check that every callback and destructive flag the old functions registered is still registered once the rows are walked. It should also check that the same controls are dimmed on the simple models, with nothing registered twice.